TFTP reads from the controller (flash reads, backups and uploads) always use one hard-coded block size. Item fetches over HTTP open a new connection each time. Users on slow or lossy links, or with controllers that behave better at another block size, have no way to tune either. I want a command-line option to set the TFTP block size, checked against an allowed range and refused with a clear message when invalid. I also want an option to keep a single HTTP connection open across item fetches. Both should be off by default.

The option parser handles long options in two ways. Some carry values: getopt_long returns an OptionCode, OptionReader echoes the value as typed and stores it in CliOptions. Others are plain flags: getopt writes 1 into a global such as verbose_seen, which parse_command_line resets before parsing and copies into the options afterwards. The TFTP read path currently sets CURLOPT_TFTP_BLKSIZE from a constant, kReadBlockSize, and nothing lets a user change it.

So I am adding a required-argument option, "tftpblocksize", with its own code. I will place it before code_create so that it sits with the other transfer options, and it stores the raw string in tftp_block_size. I am also adding a no-argument "reuseconnection" flag backed by a new reuse_connection_seen global. That global must be reset together with verbose_seen and no_window_seen, because parse_command_line may run more than once in a process and a stale 1 would otherwise carry over. The parser only keeps the text, as it already does for verify_upgrade. The range check belongs in the runner, which can log an error and return exit_refused before any dispatch. The runner also turns on connection reuse whenever a block size is given. The TFTP read then takes its size from the shared settings, and if the controller refuses that size it repeats the same attempt at the default.

Tests should cover several cases. The value must be echoed and stored exactly as typed. The flag must set reuse_connection. A second parse without the flag must leave reuse_connection false. Leaving out --tftpblocksize must leave the optional empty.